The Save Picture command of the emulator window does not reliably write the file the user asked for. The user picks PNG or BMP in the save dialog's filter and may also type a name with or without an extension. The format and the final file name should follow a typed .png or .bmp extension in any case. Any other name should get the extension of the chosen filter and be written in that format. The name the dialog proposes should be the next free numbered name that is taken by neither a PNG nor a BMP file. Otherwise screenshots come out with the wrong extension, end up in the wrong format, or overwrite earlier shots.

Today picture_save picks the format from the path's extension: .bmp gives BMP and anything else gives PNG, unless its bmp argument overrides that. The dialog's filter choice and any typed name have to be reconciled with that rule, and there is no single place that does it. I want two helpers next to picture_save so the rules can be tested without Qt. picture_target turns the dialog's chosen name and filter index into a path and a format. picture_fresh_name proposes the default name in a folder.

For picture_target, only a trailing .png or .bmp, compared without regard to case, counts as a real extension, and that name is kept as typed, for example Shot.PNG or Shot.Bmp. Every other name gets the filter's extension appended. A foreign extension is kept, so shot.jpg becomes shot.jpg.png or shot.jpg.bmp, and shot.pngx is treated the same way. A trailing bare dot is absorbed, so "shot." becomes shot.bmp rather than shot..bmp. The extension has to be looked for after the last slash only, so a folder named my.pics or my.png is not mistaken for an extension. A name with no folder, like plain shot, must also work. Filter index 2 means BMP, and any other index, including unexpected ones like 3, falls back to PNG.

For picture_fresh_name, numbering runs from tarvik2-0001. The first number is taken for which neither the .png nor the .bmp file exists, so switching formats between shots never reuses a number. The result only changes the extension according to the bmp flag. Gaps are filled: with 0001.png, 0002.bmp and 0004.png present, the answer is 0003.

The unit tests pin down a table of chosen name, filter, expected path and expected format. They also check fresh names in a temp dir before and after dropping files of both formats into it. The window code needs to call these helpers. The dialog's proposed name should probably follow filter changes as well, which the window test drives through the non-native dialog.